The whole-file read cap, 256 MiB, appears only as a bare literal in the default argument of ReadWholeFile. Code now moving to read files through a file-source object needs the same cap, and copying the number invites the two limits drifting apart.

Today ReadWholeFile refuses files larger than maxBytes, and its default is written inline as 256u << 20. Dependency resolution is switching from direct core calls such as StatFile, FileExists and FileCrc32 to a core::FileSource passed down through ResolveReference, FileChecksum and ChecksumCache::FileCrc32. Any FileSource implementation or caller that reads a whole file will probably want to apply the same limit. The only place that limit exists is a default argument, which other code cannot refer to. I will give it a name as an inline constexpr std::uint64_t in the header and make the default use it. Being inline constexpr, it can live in the header without a matching definition elsewhere.

I am keeping the default argument rather than removing it, because existing callers rely on calling ReadWholeFile without a limit. A getter function would add nothing over a compile-time constant. The value stays the same. 256u << 20 is computed as unsigned int, equals 2^28, fits easily, and widens cleanly to uint64_t. I still need to find any other copies of this literal and switch them to the name.

A test should pin down two things. First, the constant is exactly 256 MiB. Second, ReadWholeFile with the default still reads a small file and refuses one whose size exceeds the cap.